The BM_SessionIdsRandomPollAgain benchmark runs a long list of argument sets. Several of them overlap heavily with one another, which makes the suite slower to run and its output noisier to read. The suite should keep a smaller set of cases that still covers the meaningful combinations of tabs, per_window, mix and poll.

BM_SessionIdsRandomPollAgain is registered with nine argument tuples over tabs, per_window, mix and poll. Most of them use 16000 tabs, per_window 0 and mix 1, and differ only in the poll value, and those poll values sit close together. Together with a few one-off variants (mix 2 with poll 31, mix 0 with poll 1, and 2000 tabs with mix 1 and poll 30), these cases cost run time without adding much new information. I plan to keep the 16000/0/1 runs at poll 65, 16 and 10, which span the poll range, and the 2000/80/3/9 case, which is the only one with a nonzero per_window.

The other option is to lower the iteration counts or the tab sizes, but that would change what each remaining case measures, so I am only pruning the tuples. The ArgNames and the millisecond Unit stay the same. Dropping the mix 0 and mix 2 cases narrows coverage of those mixes. I should probably check that no dashboard, baseline file or script refers to the removed argument tuples before I drop them. There is no test to write for this beyond confirming that the benchmark still registers and runs.